Asking the output set where to write a file quietly creates that file's destination folder, even though folders are meant to be made only through makeFolder. When the hidden folder cannot be made, the error names the folder, not the file. Errors should name the file the user asked for.

Today path() hands the destination folder to stageLocked, and stageLocked calls makeFolderLocked before it creates the hidden ".~" folder. So any call to path() can create real folders as a side effect. Probably that bypasses what makeFolder is meant to control, so a failed or stopped export could leave stray folders behind. I will drop that call and have stageLocked only make the hidden folder. The header comment should then say that fileName's folder must already exist. stageLocked also needs fileName, so the FileError it throws names the file rather than its folder.

Callers that pass something other than a real file name need a look. PublishHTML passes the prefix "img_N_" to path(). I will pass the first real file, "img_N_1" plus ext_, and cut the "1" and the extension off the returned path to get the prefix. Tests should check that a missing destination folder is not created by path(), and that the error text names the file.